Several test files each carry their own copy of a small helper that creates parent folders and writes bytes to a file. Each also declares its own gtest fixture class whose only member is a scoped application folder. Some tests even inline the folder-creation-plus-ofstream sequence by hand. The copies differ slightly, for example in whether they truncate or which parent they create. This is noise and invites drift. I want one shared way to write a test file and one shared fixture that gives a scoped app folder, used consistently by all these test files.

Today this commands test file defines a local write_bytes that calls fs::create_directories on the parent and then opens an ofstream in binary, truncating mode. It also defines a Commands fixture holding a test::ScopedAppFolder named folder_. The same pair recurs in the other command tests and the state-file tests, and the pinning tests repeat the fixture. The budget tests and the pinning test open-code the sequence instead, and they vary. One creates folder_.app_folder() itself, another creates the app folder's parent, and neither passes trunc. The duplication exists only because there has never been a shared helper.

I plan to put a write_file next to the existing test::read_file in the support test_env header, since tests already reach for test::read_file there. It should create the parent directories and write binary with truncation. I'll add a support header, app_folder_test.h, holding an AppFolderTest fixture that exposes a protected folder_. Each file then aliases its fixture, as in using Commands = test::AppFolderTest, which keeps every TEST_F name unchanged. I considered a base class with a write helper method, but a free function also works for the Budget fixture, which keeps its own folder_ and extra members. A free function is simpler.

Some edge cases need care. Several tests deliberately write a plain file at folder_.app_folder() so the folder cannot be created. write_file must create only that path's parent, never the path itself, or those tests stop testing an unwritable folder. Truncation matters in the loops that rewrite the same store, cache, journal and applied-state files with shorter contents. Using it everywhere changes nothing for the budget and pinning writes, since an ofstream opened for output already truncates.

Each migrated file should drop its now-unused fstream include and switch from app_folder.h to app_folder_test.h. Where a file did not already pull in test_env.h, it needs that include, as in the pinning test. No test behaviour should change: every test should still pass with the same names, and the unwritable-folder cases should still see their save errors.